The 设置 menu in the main window offers only 检查更新 and 教程视频, and both just open the help page. Nothing in the window tells the user which version of the program they are running or which database file it is reading and writing. That matters more now that the database can live outside the program folder. Users and anyone helping them need this when reporting problems or checking that the right data is in use. I want a third entry, 关于, in the 设置 menu. It should show an information prompt with the program's name, its version and the full path of the database file in use.

Today the main window's first menu holds two actions, actionCheckUpdate and actionTutorial, and both call openHelpPage with an empty anchor. The test checks that the menu has exactly two items, and menuAndLinksOpenTheHelpPage triggers every item in the menu and expects each to open help.html. Once an about entry exists as the third action, that loop would also fire it. Instead of opening a URL it would raise a prompt, so the loop has to be limited to the first two actions, and the size check goes from two to three, with 关于 as the last text.

The about message should go through the Prompts interface rather than a raw QMessageBox. FakePrompts then records it, and the test can check the kind, the title and the text without any dialog appearing. I'll put the title and the format string next to the other shared texts as kTitleAbout and a %1/%2/%3 template. The name comes from kMainWindowTitle, the version from the KUAIDI_VERSION define, and the path from databasePath. I'll pass the path through QFileInfo::absoluteFilePath so a relative path given on the command line still shows where the file really is. The .ui file needs an actionAbout in the menu, connected to a new showAbout slot. That part still needs a look so the ordering is right.

The new test, aboutShowsVersionAndDatabase, triggers the last menu action. It expects exactly one message, of kind "information", titled 关于, whose text is the program name, then 版本： with KUAIDI_VERSION, then 数据库文件： followed by db.path(). Comparing against db.path() directly assumes TestDatabase already hands out an absolute path. That is probably true, but it is worth confirming, otherwise the absolute-path conversion would make the test fail.